Across the image and PDF tools, every parameter that holds a local filesystem path is called `url` (or `urls` for a list), even though each is a `std::filesystem::path` that gets opened directly as a file. The name makes readers expect a URL with a scheme and percent-encoding. That is misleading in code that passes the value straight to file readers, libvips and qpdf. The parameters should be named for what they are, consistently in the headers and implementations of the image loading, merging, metadata stripping, writing and compression code. Behaviour, messages and signatures must stay exactly the same.

Today the image loading code takes `const fs::path& url` everywhere. This covers `unreadable`, `startsWithBmpMagic`, `loadBmp`, `openWithVips`, `renderFirstPage`, `decode` and the public `loadImage`, `loadOrientedImage`, `loadImagePage` and `decodesCompletely`. None of these treats the value as a URL. It goes to `std::ifstream`, `vips_source_new_from_file`, `PdfDocument::open` and `filename()`. The comment above `openWithVips` even stresses that libvips gets a plain path. The name is a leftover that no longer describes the data, and it collides in meaning with real file paths such as `pending.path()` nearby.

The problem is purely one of naming. I could add a comment saying "url is a filesystem path", but that only patches over a misleading identifier that appears in dozens of places. Renaming to `path` matches the type and the standard library vocabulary. It also makes the header comments for `loadImage` and friends read naturally. In the merge code the list parameter of `mergePDF` becomes `paths`, and its loop variable becomes `path`.

I must take care with collisions. In `appendImage` there is already a local `file` holding the scratch PDF path, and it stays distinct from the new `path` parameter. `PendingFile::path()` is a member call, so a parameter named `path` does not shadow it. `pending.path()` still resolves on the object. I should also check every renamed function for locals already called `path`: a redefinition in the outermost block of the body would show up at compile time, but a local in an inner block would shadow the parameter silently. The `fs` namespace alias is unaffected. Calling `path.filename()` or `path.extension()` on a variable named `path` is fine, because the type is `fs::path` and not the bare name `path`.

The work touches the header declarations for the image loader and the loader's implementation. It also touches the merger, the metadata stripper (`writtenExtension`, `rewriteBmp`, `stripImageMetadata`), the `writeImage` overload that takes a path, and `compressImage`. Parameter names in declarations don't have to match the definitions, but keeping them aligned is the whole point. Other tools that still use `url` for paths probably exist as well, and they need a search across the project so the convention ends up uniform rather than half-applied. The Korean error strings, such as "이미지로 읽을 수 없음: " and "PDF를 열 수 없음: ", must come out byte-for-byte identical. They are built from `filename()` and not from the parameter name, so they are unaffected.

Because this is a rename of parameter and local names only, nothing about linkage, ABI or overload resolution changes. Parameter names are not part of a C++ function's signature. Callers in other files keep compiling without edits, as long as none of them uses designated names through some macro, which I should still confirm with a full build.

No new test is strictly needed. The existing tests for loading, merging, stripping and compressing should pass unchanged, and that is what pins down that behaviour didn't move. If anything is worth asserting, it is that the error messages still carry the file name exactly. An unreadable image should give "이미지로 읽을 수 없음: " followed by the file name. An unopenable PDF should give "PDF를 열 수 없음: " followed by the file name. A merge of no usable pages should still give "합칠 페이지 없음".